An owner is not told when one of its components is destroyed. The application learns that its main form is gone only through a private back door that forms call. The form reader keeps its own copy of the case-insensitive name comparison. Owners should hear of every removal through one general path, and the comparison should be shared.

Today the component destructor erases itself from the owner's list and nothing more. So TApplication relies on a friend hook, formDestroyed, which TCustomForm calls to clear mainForm. I want a protected virtual on TComponent that the destructor calls after the erase. It does nothing by default, and TApplication overrides it to drop mainForm when it matches. That removes the friend declaration and works for any owner, not just forms. The form code that calls formDestroyed still needs a look so the call comes out. DestroyComponents detaches each child before freeing it by nulling its owner, which would now skip the notice. It should instead just free components.back() and let the child remove itself, which also keeps the newest-first order.

The name comparison, sameName, is static in the component source. I'll export it as SameText in this header and delete sameText from the form reader. A test should pin down that destroying the main form clears MainForm.